The sources no longer follow one consistent layout. Short if-statements and single-statement for-loops are split across two lines in some places and kept on one line in others, and long calls wrap differently from file to file. The codebase should be brought into one formatting style so that reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this audio decoder fuzz harness, exercise reads PCM in 1024-frame chunks until a short read or kMaxFrames, seeks to half the length, reads 256 frames, queries six tag kinds and the module name. LLVMFuzzerTestOneInput sniffs each decoder table entry, creates a stream from a fresh memory source and swallows FormatError. The only problem is layout. The early break, the guarded seek-and-read, the tag loop, the continue after a failed sniff and the guarded call to exercise each take two lines, where other parts of the project keep a short single-statement body on the same line as its condition.

I will reformat the whole project with the same column limit rather than hand-editing this one file. That also rewraps long calls in the other sources and pulls the countSync one-liners onto a single line. The tag loop joined with its condition still fits within the limit. Every control statement keeps the same condition and body, so no behaviour changes. No new test is needed. The existing fuzzers and unit tests should build and pass as before, and a second run of the formatter should produce no further changes.